Two benchmark programs each carry their own nearly identical helper. The helper launches uprovia-devsim with --count as a child process, picks a TCP base port below 32768, retries up to five times, and reports base() as 0 when the simulator never starts. The copies have already drifted: one derives the port from QCoreApplication::applicationPid(), the other from ::getpid(). I want one shared implementation so that fixes to startup or port selection land once, and both benchmarks stay in step.

Today the controller comparison benchmark defines a local CountSimulator, and the read-back floor benchmark defines a local Simulator. Each constructor tries up to five base ports: 10000 plus ((pid + attempt*53) % 20) * 1000. It starts uprovia-devsim with "--kind 13 --count N --tcp base" and reads stdout until it sees "kind ". If that text never arrives, it kills the child and tries again. The destructor terminates the child and waits up to 10 seconds. Apart from the class name, the copies differ only in how they get the pid, which is how duplication drifts.

I'll move the class into a shared header, simulator_process.h, under uprovia::bench as CountSimulator, the name this file already uses. Both call sites construct it directly. The floor benchmark needs the include, and this file probably does too, unless it gets the header through something else; I still need to check that. I could instead have one benchmark include the other's source, but a small header both can use is cleaner. The shared version should use QCoreApplication::applicationPid() so it doesn't depend on the POSIX ::getpid(). After the move, each file's QProcess include and the getpid header in the floor benchmark may be unused and can go.

The behaviour to keep is exact: same port formula, same five attempts, same 30-second read wait, same "kind " marker, base() equal to 0 on failure, and the same teardown. Both callers still print "uprovia-devsim --count did not start" when base() is 0. The build also needs a check that both benchmark targets can find the header. A test is hard here, so at minimum both benchmarks should still build and run against the simulator.